The test helpers and cases in this file still change the book with raw SQL: the company setup helper, the remark update in the search-index test, and the yes/no field update in the index-readiness test. The book now expects writes to be declared, so these setup writes need to be marked as deliberate test fixture writes. The tests should then keep checking what they checked before.

Other tests are moving their direct setup writes into a scope or helper that marks it as a fixture write. Examples are the schema-stripping helpers, the password tests and the sheet export tests. The production fixed-cost code also stops calling book.noteChanged itself, so the book probably tracks writes on its own now. It probably objects to writes that come from neither a real operation nor a marked fixture. This file still has unmarked writes in three places. company() inserts into Adressen_TB and more. The remark test updates Zahlungen_TB.Infos through a Query. The readiness test sets Karte = 2 with a one-off Query exec.

In company() I put one scope guard at the top, so every statement in the helper is covered. For the remark update I wrap the Query in its own block, which ends the guard before index.apply runs. The test still calls apply with BookChange::Bookings and the booking number explicitly, so it checks the copy following the change and not some side effect of the write. The single Karte update becomes one fixture exec call. What the tests assert must not change: the search for "kaminkehrer" finds the booking, remarks().text matches, and the index is not ready for the odd Karte value.